The menu-skin test pins every field of the menu skin, including text, highlight and disabled colours and the font face. That makes it brittle against unrelated tuning. It should check only that menus take their look from the scheme and follow a scheme change.

Today the test in MenuSkinScheme checks a lot once a scheme is applied. It compares the background, text, selected background, disabled text and border of win::MenuSkin() against draw.GetColor entries, and it compares the font's face name to "MS UI Gothic". Only some of this is what the test name promises. The background following COLOR_CTRLBACK2 (113) and the border (111) show that the colours come from the scheme. The later checks show the skin follows a change: heard_ reaches 2, and the border becomes color2.dat's frame colour. The other fields tie the test to the current mapping and font choice, so a legitimate retune would break a test that is not about that.

I'll keep the background and border checks and the scheme-change assertions, and drop the rest. Nothing else in the file seems to need <cstring>, so that include can probably go too.